A large batch run holds the full list of sources in several places at once. The parsed options keep the source list, and the planning step builds its own copy, so memory use grows with the list for no benefit. The planning step should be able to take over the parsed list instead of copying it, so that long runs stay within their memory budget.

In main, the options are parsed into a const Options and passed to runBatch, which takes a const Options&. Because of that, the batch code can only read the source list. The planning that expands DIRs and checks tile names has to copy the sources it works on. Meanwhile main's Options, with its whole SourceList, stays alive until runBatch returns. For a long list that means two copies of the list at their peak. The new planning code already takes its SourceList by value and moves it through when no DIR needs expanding, so it can reuse the storage only if runBatch owns the Options.

So runBatch's declaration changes to take Options by value. In main, options loses its const and is passed with std::move, which needs <utility>. The help and version checks still read options before the move, so they are unaffected. A test should pin down that runBatch gives the same exit status and the same report order as before, with the options moved in.